When an option control moves from one window to another, or is unbound from its window, the old window keeps it in its option group. It can also miss joining the group on the new window. As a result a window can hold options it no longer owns, including ones that have since been deleted. An option should belong to its group exactly while it is bound to the window that keeps that group.

Right now COptionUI::BindManager hands off to CButtonUI::BindManager. It then calls manager->JoinOptionGroup only when init is true and the option has a group. Nothing ever calls LeaveOptionGroup on rebinding. So an option that is unbound, or rebound to a different manager, stays in the old manager's group. If the option is deleted afterwards, that group holds a dangling pointer, and activating a sibling may touch it. A rebind without init also never joins the new manager's group.

The fix is to record the old manager before the base call. If it is non-null, differs from the new one, and the group is set, the option leaves the old manager's group. After the base call the option joins the new manager's group when init is set or the manager changed.

Rebinding to the same manager without init should do nothing. JoinOptionGroup probably tolerates being called twice for an init on the same manager, but that needs a look. A test should move a grouped option between two managers and check membership in each. It should also unbind and delete an option, then activate a sibling.